The log monitor window has controls that a screen reader can only announce as unnamed, so users who rely on assistive technology cannot tell what they are. Every control in that window should carry a spoken name. A test should keep it that way, as the other windows' tests are starting to do.

The log monitor test already checks the window's startup state: the timer is active at a 3000 ms interval and the status bar is visible. Nothing checks what a screen reader hears. Across the project, controls are being given accessible names. The main window's address box and lamp get them, and IpTools names its controls from a table of spoken names. Its window test now asserts that no control is left unnamed, using the shared test helper `unnamedControls`, which returns an empty string when every control has a name.

I will add the same check to the log monitor test, right after the startup assertions and before the user scrolls. It runs against the window as built, before any timer tick. I include the shared header so the helper is available. If the log monitor window still has controls without names, probably the log lines view or the status bar, this check fails. Those controls then need accessible names in the window's own code. I still need to check which ones the helper lists.